Doc (PalmDOC) books are read as if every book were PalmDOC-compressed, whatever the compression field in the Doc header says. A stored (uncompressed) book whose text holds bytes 1 to 8 or above 127 then probably comes out garbled. A stored record longer than 8192 bytes may not read at all. A book using some other scheme, such as HuffDic, is not clearly refused. Each book should be read as its header declares, and unknown schemes should be refused with a message naming the value. When a damaged book fails, the user should be told whether the header or a text record was damaged, and which record.

The Doc input tests always build their books through docBook, which hard-codes compression 2 in the header record. So every hand-made book is PalmDOC, and nothing checks what happens with field 1 or with an unknown value. The one stored-book check is the txt2pdbdoc "-c" run, and it uses sampleBookText. That is probably plain text, which PalmDOC decoding passes through as literals anyway. A reader that ignores the field and runs every record through the PalmDOC decoder would pass every existing test while misreading real stored books. Bytes 1 to 8 would be taken as literal-run counts, bytes 0x80 and up as back-references or space pairs, and a long stored record would run into whatever size cap the decoder enforces. I'll confirm in the reader that this is what happens, but the test gaps fit it.

The fix is to let the header's compression field decide. A value of 1 means the records are copied as they are, with no size ceiling. A value of 2 means PalmDOC decoding. Anything else means preparation fails with kResultPreprocessFailed, writes nothing, and posts a compression notice whose count is the refused value. I don't want to guess the scheme from the record bytes. A stored record can legally hold the exact bytes of a valid PalmDOC stream, so sniffing would be ambiguous. The header states the answer, and txt2pdbdoc sets it. Putting the value in noticeCount lets the message say "compression 17480" instead of a bare failure.

Edge cases for the test. A stored record of 9000 bytes followed by a short one must come back whole. The PalmDOC byte string "\x03\xE9\x01\x80 \xC1" must decode under field 2 and come back byte for byte under field 1. Field 0 is refused too, and its notice carries 0, so the expected count is simply the field value. Byte 0 is dropped by the text preparation, so my all-bytes generator, everyNonZeroByte, covers 1 to 255 three times, with accented words mixed in. Split across two stored records at byte 400, it checks that record boundaries don't disturb anything.

Damage reporting goes with this. Every corrupt-database case should yield exactly one notice: either header/record-list damaged or text-record damaged. A bad text record should be named by its database index. In the two-record book whose second record has a back-reference reaching five bytes into two, that index is 2. The text already decoded ("good") stays in the output, while a failure before any text still leaves the stream empty.

On the harness side, Prepared gains a notices vector, filled from memory.notices(), and the test includes the notice header for the kind constants. docBook gets a compression parameter defaulting to 2, so existing callers keep their meaning. everyNonZeroByte sits between a forward declaration of Prepared and runPrepareDoc and runPrepareDoc's definition, though it uses neither. The default argument then moves onto the declaration.

For the outside-tool check, I add txt2pdbdoc's "-b" flag, which keeps bytes below 9 that it would otherwise strip. Both "-b" and "-c -b" books are built from a binary-heavy text padded past three 4096-byte records, alongside the existing sample runs. This way real stored and compressed books with every byte value must read back exactly.